When originals are erased after a job, any deletion that fails goes unnoticed. A file that could not be removed, or a symbolic link that was removed while its target file stays, is never reported. Users need to learn which originals are still on disk, and why.

Right now erase_plainly calls platform::remove_file on each path and ignores the result. Once the stop flag is set it simply returns. So neither event_sink::erase_files nor originals_eraser::erase can report anything. The eraser hands everything the companion left behind to erase_plainly, so failures on that path vanish too. I want erase_plainly to return the failures, using the erase_failures type, and to call platform::erase_original, which separates three outcomes: erased, link_only and failed. A failure becomes error 13 (err_erase) with the system's reason as the detail. A link whose file stays becomes error 14 (err_link_erased) with no detail.

I keep the stop check, but it now breaks out of the loop so that the failures gathered so far are still returned. Null paths are skipped. The reason arrives as std::string, and I widen it byte by byte into std::u16string. Both callers must return the list, and the declaration comment must describe the new result. Tests should cover three cases: a locked file reports err_erase with a reason, a symlink reports err_link_erased, and stopping part way still returns the earlier failures.